When PadSpace is asked to trim and the separator is a blank that is not the fill character, blanks at the ends of the text still count as separators, so fill lands at the edges instead of between the parts. Trimming should remove those outer blanks first.

Today PadSpace turns every separator into the kSeparadorInterno marker byte and only then, when aparar is set, runs trimBlanks on the marked text. That order breaks when the separator is a blank that is not the fill character. When it is a space and the fill is '.', the leading and trailing spaces have already become markers, so trimBlanks has nothing to trim. They stay as separators and pull fill to the edges. The fix depends on the case. When the separator equals the fill character, I keep marking before trimming, so blanks used as separators at the ends survive. For any other separator, I trim the raw text first and then mark it again. Marking twice is the reason for pulling the loop into something reusable.

The tests should pin several behaviours:
- " A B " at width 9 with '.' gives "A.......B" when trimmed, and keeps the outer separators ("..A..B...") when not trimmed.
- "  A  " has no separator after trimming, so it falls back to right padding.
- An empty text, and an empty separator, are padded with the fill character.
- Text longer than the width is cut before spreading.
- Text with no separator is just cut.